The modem dialogue tests each carry private copies of the same scaffolding that other suites also copy: a hand-rolled loopback echo peer, code that launches the modem simulator and reads back its record file, the folding of host lines into a screen, the capture of a thrown message and list concatenation. The copies drift and bloat every suite. The hang-up checks also read the modem's command record straight after the call returns, which can race the simulator. I want this scaffolding shared across the suites, and the hang-up checks made reliable, with no change to what the tests assert.

Right now the ModemDialogue fixture has its own EchoPeer class. It listens on loopback, runs a poll loop on a thread with a stop pipe, and sends back whatever each client sends. StartModem builds the simulator's argv by hand: MODEMSIM_EXE with "--record" pointing into a TempDir file, "--guard-ms" "10", and "--register" aimed at the echo peer's port. It then wraps that in a PeerProcess and reads the PTY name from it. Commands() splits the record file into lines, and ClearCommands() deletes it. Screen() folds host lines, where a replacement overwrites the last line and kinds 1 and 2 get "W:" and "E:" prefixes. At namespace scope there are also the Thrown template and Concat. The neighbouring suites repeat much of this: the same Thrown, Concat, record-file reading and their own simulator launch, and the register-session tests keep a local CardServer. Fixing a bug in any of it means fixing it in several places.

My plan is to use shared test utilities. There will be a modem peer object that owns the temp record file and the process, starts with a register port and extra arguments, and exposes the PTY, the commands and a way to clear them. There will be a shared echo peer and shared screen folding over host lines, and shared Thrown and Concat. The fixture then shrinks to a one-line StartModem, a one-line Screen and Opened(), which now asks the modem for its PTY. The fixture could instead keep PeerProcess and just move Commands into a free function. I'd rather have one object that carries the record path with it, so no fixture has to juggle a TempDir and a string beside the process.

The hang-up checks need more than moving code. In DialsPassesDataAndHangsUp and HangUpWithCarrierEscapesFirst, Commands() is read right after ModemDisconnect or ModemHangUp returns. The port may have its reply before the simulator has written "+++" and "ATH" to the record, so the assertion can probably see a short list. Both places will wait until the record holds the expected number of lines and then compare them. I'll use a bounded wait so that a real miss still fails rather than hangs. The other checks keep reading at once, because there the last command's answer already shows the line was taken. I'll watch for the same race there anyway.

There are edge cases in how the peer starts. ModemClock.WaitsRunOnSixtyFourBitTicks started the simulator with no record, no guard time and no register. The service-function suite started it with record and guard time but no register. Both will go through the same start call with register port 0. So the helper has to treat 0 as "no register link", and I need to check that it does. The ModemClock test now also gets a record file and probably the 10 ms guard, which should not matter for an "AT" that gets no answer. Restarting the modem inside one test, as InitialisationFailures and SetUpFailuresCloseThePort do, has to clear the old record, as the old StartModem did through ClearCommands. The new Start must do the same, or the second batch of commands would include the first.

Elsewhere, the session and service-function suites move to the same helpers: the modem peer, shared Thrown, shared Concat, host-line screens and the card server. That is why the shared headers have to serve all of them and not only this fixture.

No test expectations change. Every EXPECT keeps its literal command lists and screen texts. The proof is that the suites still pass the same assertions, now by way of the shared helpers. The hang-up cases should stop racing, and the ModemClock test should still time out at 100 across the 32-bit wrap.